The soak program only runs memory and file-descriptor cycles today. Nothing exercises the GUI the way a person does: reading, saving, loading and programming from the main window and the speed-dial dialog, with file boxes and questions answered, and the window manager's close button clicked at awkward moments while a dialog or transfer is up. Crashes, leftover serial locks, failed programming and close requests that never get asked about show up only in use. I want a windowed mode of the soak, run as `--window [CYCLES]` on an X display, suited to running under AddressSanitizer or valgrind.

The soak program today takes an optional cycle count, defaulting to 500, and measures file descriptors and memory against tolerances. It never presses a button the way the user does or sends a window-manager event. The interactions that worry me are nested event loops: a transfer or a file box runs its own loop, and a WM_DELETE_WINDOW can arrive inside it. That is where use-after-free and double questions hide, and a sanitizer only reports them if something drives those paths.

My plan is a separate mode selected by a leading `--window`, with a default of 20 cycles. It still requires DISPLAY. It drives the real app through `kelvoraStart` against a `pbxsim::Simulator` on a device in a temp directory. The lock dir, HOME and XDG_CONFIG_HOME go into that directory, so nothing touches the user's files. Safety settings are turned on so that programming asks first. One subscriber byte is flipped and never saved, so `unsavedWork()` stays true and every close request must produce the quit question.

The driver is a timer, `fly`, that re-arms itself every 3 ms before doing anything else. A step such as pressing "lesen" runs its own event loop, and the pilot has to keep acting inside it. On each tick the timer does the following:
- It closes informational boxes by name. Any box other than help counts as a failure, and its text goes to stderr.
- Sometimes it moves the focus with XSetInputFocus plus WM_TAKE_FOCUS.
- It answers whatever `XmtActiveDialog()` is up.
- Otherwise it starts the next step, but only if that side (main or kwz) is not already running one and the active dialog matches that side.

File boxes get the step's file or Cancel. Plain selection boxes get Cancel. `quitUnsaved` gets Cancel, and other message boxes get OK. Half the time the answer goes by keyboard instead (Return in the file text field, Escape on the quit question). This checks that the keys really take effect. A keyed box is left alone for up to 100 ticks. If it is still up after that, it gets pressed and counted in `keysIgnored`, which must end at zero.

Close requests are timed per step with a delay drawn from -1 to 60 ms. A negative draw means no request, and the other draws cover both "with the press" and "during whatever comes up". They are skipped when nothing is unsaved, because then the app would simply quit and end the soak. Buttons are pressed by calling the activate callbacks with a synthetic ButtonRelease, similar to what the test helpers do. I also looked at sending real pointer events, but that depends on layout and geometry, and callbacks are enough to reach the code paths.

Each cycle sets the simulator's `rufnr[0]` to the cycle number before the read. It then toggles bits in the RufnrList record before the save and before the write, and walks the speed-dial dialog through read, delete, save as, load, program and OK. After the cycle I let pending events settle for 300 ms, so that queued close requests and ones deferred until a transfer ends get asked. Then I check three things: the lock file is gone, the simulator's `rufnr[0]` equals the program's RufnrList byte, and no unexpected box appeared. Any failure exits non-zero.

For the whole run, there must be at least one quit question and no more than there were close requests. Requests that arrive while the question is already up count once, so equality would be too strict. The random generator uses a fixed seed so runs are reproducible, although the speed-dial row selection uses `std::rand`. The temp directory is removed only when every cycle passes, so it stays around for inspection when a cycle fails.